When the fax job builder is asked to send a job to a print queue that the CUPS server does not have, the job is refused without any reason. The user and the send log never learn why. The refusal should give a reason that names the printer, the queue name asked of CUPS, and what the server answered, so a misconfigured or missing queue can be diagnosed.

The CUPS test file checks three things today. Raw documents arrive unchanged, abandoned jobs never arrive, and FlushJob sends the same bytes that the redirect file receives. Nothing checks the refusal path. The spooler can now report why openPrinter fails through an optional error string, and the wizard side now pulls the job tool's error info into its send failure. So the job tool's RegisterJobData probably needs to pass the spooler's reason on as COM error info when it cannot open the queue. I want to pin that down against a real cupsd, not only the recording spooler. A real server exercises both the printer-name-to-queue-name mapping and the server's actual wording.

In the existing test I add one more block after the flush loop. It registers a job for "No Such Fax", clears any leftover error info first, and expects S_FALSE, not a hard failure. The reason must start with the exact prefix naming the printer "No Such Fax", then "CUPS answered for" and the mapped queue "No_Such_Fax". I check the server's own text only loosely, for "not exist", because CUPS may phrase it differently. The header comment also changes to say that a refused job explains itself. The code that builds this message probably still needs a look to be sure the wording matches the prefix.